Two test files each build the same scripted fake SMTP server by hand. One is for the password mechanisms and one is for the OAuth token mechanisms. The only difference is the AUTH capabilities the server advertises. Having two copies lets them drift apart, so the server setup should live in one shared place.

The password-auth tests build their accepting server with a file-local smtp_script_with_auth. It sends the 220 greeting, advertises "AUTH CRAM-MD5 PLAIN LOGIN" in a two-line EHLO reply, answers each authentication line in turn, then accepts the sender, recipient, DATA and QUIT. The OAuth tests' accepting_script repeats this sequence word for word. The only difference is that it advertises "AUTH XOAUTH2 OAUTHBEARER".

I am moving the function into the shared test-helper file, next to message_header. Its header declaration gets a capabilities parameter that defaults to the CRAM-MD5/PLAIN/LOGIN string, so existing password-test callers compile unchanged. accepting_script becomes a one-line call that passes the OAuth capabilities. I am leaving refusing_script as it is, because its reply sequence probably differs.

The reply order and texts must stay exactly as they are now, or scripted exchanges will fall out of step. A test of the helper should check that the EHLO reply carries the given capabilities and that the auth replies come before "250 sender ok".